The text inputs of a project now hold two more optional entries at the end. A new project's defaults should set both explicitly to empty, so a fresh project starts with them blank and the defaults still list every input.

Today defaultTexts() builds an InputTexts from eight strings: hours 24, days 7, weeks 52, cost 10 cents, 150 kW, 95 % efficiency, incentive 0, and drive cost "12,000". With two more trailing entries, this list no longer covers every input. Aggregate initialization would probably still default-construct the missing QStrings to empty. But leaving them off hides the intent and likely triggers missing-initializer warnings. So I append two explicit QString() values rather than non-empty placeholders. A blank value is the honest default for an optional input the user has not filled in. I also put one element per line, since ten items no longer fit the old grid layout.

The eight existing values stay as they are, including the comma in "12,000". The project fixtures elsewhere that build InputTexts need the same two empty trailing entries. A test should pin that a new project's defaults have both new entries empty and the first eight unchanged.